When the caller only needs to know whether each value's result is true, as a filter does, awk still answers every value with a full result frame. It also matches every record against the flush request's pattern and checks NR even when the user's code cannot move NR. Under a UTF-8 locale, awk also decodes characters the code never looks at. Together these make the per-value exchange slower than it needs to be. I want a true/false way of running one result per value that is cheaper for awk and for the reader, while every verdict stays as it is today.

Today there are two modes. In AWK_ONE_RESULT, the head text answers a flush request whenever a record matches the pattern for a field separator followed by the flush mark. It takes that record out of NR and FNR, then compares NR with __zelk_n and prints the no-result frame if they differ. The tail prints each value as a field separator, the result mark, the escaped text and a record end, or prints the no-result frame when NR is not the next value. The reader has a fast path in FRAME_START for short unescaped result frames and otherwise steps through FRAME_STATUS and FRAME_VALUE. All of this is paid per value, even when the caller only tests truth.

I'll add AWK_ONE_VERDICT as a third mode rather than a flag on AWK_ONE_RESULT, because the frames themselves differ and the reader has to know which ones to accept. A value equal to 1 comes back as the byte 034 and a record end, and the reader rebuilds the result "1" from it. A value equal to 0 comes back as 035, its text and a record end. I keep the text there, probably because truth in awk can depend on the text and not only on the number. Such a text holds no 030 or 032, so it never needs escaping. Any other value still gets an ordinary result frame. The reader must handle a lone 034 at the end of a read, so it needs a state that waits for the record end. A zero frame that is too long or split goes through FRAME_VALUE. The poll in watched_read must also treat every mode other than AWK_STREAM as one-result.

Two checks can be dropped in both one-result modes. If the code names none of next, getline, NR, SYMTAB or "@", NR keeps counting values and the no-result check is not needed. A substring scan is crude but errs toward keeping the check. If awk's LC_CTYPE has single-byte characters, a length($0)==2 test can reject most records before the flush pattern runs. In a multibyte locale that test would itself cost decoding, so it is left out there.

Separately, I'll offer a way to switch awk to LC_CTYPE=C. This applies only when the locale is UTF-8 with untranslated messages, and only when the code, the -l libraries and the expression are ASCII and name nothing that counts or classifies characters, reads the environment or starts a command. That last condition matters because awk and its children would see the changed environment. A file that cannot be read disqualifies the code. The header comments on the mode enum, the text functions and the no-result check need updating to match.

Tests should run the real awk and check several things. Verdict frames should come back for 1, for 0 written in more than one form, and for other values needing escapes. Code using getline or next should still get no-result frames. The frame reader should accept 034 and 035, reject a 034 not followed straight away by a record end, and cope with frames split across reads.